The frame's registered window procedure finds its object through a single process-wide pointer, g_kvt, which the program's main sets before the window exists. Because of this, only one frame can live in a process. A second frame window would send its messages to whichever object the global happens to name, and tests have to set and clear the global around every fixture. Each frame window should reach its own Kvt, so that two frames in one process each get their own messages, host link and key state. Ending one frame should leave the other running.

Right now WndProc is declared as frame_wndproc applied to g_kvt, and the header describes g_kvt as the only global, set by main. The test fixture in this file mirrors that. Its constructor assigns g_kvt = &k before create_frame_window, and its destructor nulls it after the message loop drains. Anything sent through the window layer, rather than through the fixture's send helper that calls frame_wndproc directly, therefore lands on whatever object the global names.

The fix I want is to carry the object on the window itself. create_frame_window already receives the Kvt, so it can put the pointer in the window's user-data slot, and WndProc can read it back for each hwnd. A map from HWND to Kvt is another option, but it adds a second structure to keep in step with window destruction. The user-data slot goes away with the window. I also need to think about messages that arrive during creation, before the slot is filled. The procedure probably has to cope with an empty slot there, either by setting it early or by falling back to default handling. That needs a look in the window layer. Once this works, g_kvt and its extern declaration go away, and so do the fixture's set and clear lines. main has to stop assigning it too.

The Kvt header's comment and the WndProc comment get reworded to say that the procedure uses the window's own object. The same pattern shows up elsewhere, in the text window, the form window (kvgp2::g_kvgp2) and the progress form, which probably get matching per-window lookups and tests.

The new test should open a second Kvt with its own HostEnd on the same drive and create its frame window. It should check that the handle differs from the first frame's and that b.opt.hwnd records it. It then sends WM__CLICK_CODE and WM_CHAR through win::send_message, so the registered procedure is exercised and not frame_wndproc directly. Each host should receive only its own click block, and ctrl_seq should count separately, 3 against 1. Destroying the second window should set exited only on b. A later click on the first window must still reach its host, and the second host must receive nothing more.